Today a bad output path, such as a folder that does not exist, is accepted when the output is set. It only fails later, when encoding starts. I want setting the output to refuse at once, with an error that names the file. An output file that is made but never written should disappear when its task is removed.

Right now `WriteHeaders` opens each output's `pb` with `avio_open2`. That is also where it installs the interrupt callback. So `OpenOutputFile` can succeed for a path that can never be written, and the failure only shows up once headers are written. I will move the open into `OpenOutputFile`, just after the check that the output has streams. A failure there throws an `FFmpegException` carrying `ErrorText` for the file name. The existing catch then stores it in `errorText_` and logs it, so `LastErrorText` names the file. The interrupt callback is set at the same point. Formats flagged `AVFMT_NOFILE` still skip the open. The open stays wrapped in a `TBlockingCall`, now constructed with one more `true` argument. I still need to check what that argument means.

The file now exists before any encoding happens. Removing a task whose output was never written must therefore close the `pb` and delete the empty file. That cleanup path needs a look. The test should pin down three things. A path in a missing folder is refused and the error mentions "x.avi". A good path exists right after it is set. That file is gone after `RemoveTask`.